Hints passed between the views and the document are plain integers today. Their kinds are named constants, the scroll codes are more integers, and at least one case in the chart's update switch is just the number 11. Nothing stops a scroll code being passed where a hint kind is expected, or an unknown number reaching a view. The hint kinds and scroll codes should become distinct, checked types throughout, so that such mix-ups fail to compile. The tests that record and check hints should follow suit and keep passing with the same meaning as before.

At present the document actions test keeps the hints it receives in a std::vector<int>. Saw(int kind) searches that vector, and the assertions call it with constants such as kHintShownWindow, kHintBringRecord, kHintGrid, kHintPlain and kHintScalingDialog. The KeyCase table and the Check alias both carry a std::function that takes const std::vector<int>&. Every lambda in KeysReachTheActions repeats that signature, and the "L asks for scaling" case searches the vector for kHintScalingDialog itself. All of this depends on a hint kind being an int.

The change to the hint kind is the reason for this work. Hint.kind is becoming a scoped enumeration, HintKind, and the scroll codes are becoming ScrollCode. In LineChart::OnUpdate the bare case 11 becomes HintKind::ListingBracket. scrollBarAction stops keeping its own switch that mapped slider actions to ints and now gets an optional ScrollCode from a shared helper. Hints that carry a scroll code are built with Hint::Scrolled in place of an initializer list of three ints. With a scoped enum nothing converts quietly to or from int. The old constant names go away, and storing kind into a std::vector<int> would need a cast, so this test no longer compiles as it stands.

I could cast at the point where the fixture records hints and leave the vector as int. That would defeat the purpose, because the assertions could then compare against any integer. So the vector becomes std::vector<HintKind> and Saw takes HintKind. The Check alias, the KeyCase member and each lambda's third parameter all change to const std::vector<HintKind>&. The scaling case searches for HintKind::ScalingDialog. The longer type no longer fits on one line, so Saw becomes a multi-line body and the Check alias wraps onto two lines. Only formatting changes there.

The other hint consumers change the same way. The line chart test's told() now takes a whole Hint instead of three ints. Its key-scroll cases pair Qt keys with ScrollCode values. The document commands test's Seen tuple switches its first element to HintKind. The hint-recording callback in this fixture probably pushes hint.kind, and with the new element type that now matches directly, but I should confirm it has no leftover int handling. Any other place that still switches on or compares with the old integer constants also needs a look.

There are a few edge cases. The simulation-step and line-width checks in this test do not call Saw in the lines I am touching, so they should be unaffected. std::find over an enum vector works just as it did over ints, because a scoped enum still has ==. Inside the lambdas the parameter is only used by the scaling case. The others take the argument and ignore it, but the argument still has to match the std::function signature exactly.

The tests should keep their meaning. Zoom In should still produce ShownWindow and BringRecord, Grid should produce Grid, New Zone should produce Plain, and Scaling should produce ScalingDialog. In the key table, L should still lead to a ScalingDialog hint. The real check is that the build goes through. Passing a ScrollCode where a HintKind is expected should now fail to compile, and that is the guarantee this work is meant to give.